Two things about heading and GO are wrong in the emulator and network sessions. Once STOP closes the serial port or the rotctld connection, the heading is no longer asked, so the second needle leaves the dial even though the antenna is just sitting still. And the first GO after start, before any heading is known, picks its direction blindly: on a rotator with an overlap, a GO to 20 from 350 can take the long way round. While the heading is shown it should keep being asked after STOP, and the first GO should ask where the rotator is before it turns. The end-to-end tests need to expect both.

Today these session tests assume the old behaviour. The helper `no_more_readings` waits up to 5 s for `AntennaHeading` to empty after STOP, waits another 1.5 s, and checks that it stays empty. After it the slow emulator test expects the `Image1` tooltip "no reading". The controller is changing so that, with the heading shown, it reopens the port or reconnects to ask for the heading even after STOP. Under that behaviour the needle never leaves, so the helper would fail. The helper and its callers have to describe the new contract.

What the test can say after STOP is that the antenna has settled. The emulator's resting position is not known in advance, so I cannot compare against a fixed number. I replace the helper with `stopped_reading_holds`. It puts a `QSignalSpy` on `RotorController::headingChanged` and waits up to 10 s for the last two emitted readings to be present and equal. This relies on the signal firing for every answer, not only when the value changes. I still need to check that in the controller, because otherwise two equal entries in a row can never arrive. Polling the state would not work here: a stale value and a fresh one look the same in the state. After the helper, the tooltip should read the heading as "%1°" with one decimal, built with `format_fixed` the same way the window does.

In the network test the helper is called right after STOP and is meant to show that the connection is made again to ask. A second effect shows up there too. The heading is now asked as soon as `MenuHeading` is triggered, so a position query may reach rotctld before the GO. Then the emulator's log need not start with "W090", and I loosen that check to `contains`. The check that "\rS\r" arrives stays as it is.

The short-way template needs the most care. I add a first GO to 20 before the heading is switched on. No heading is known yet, so the controller must ask first, and the emulator starts at 350. The log should then gain the overlap command within 8 s and not yet the plain `twenty`. That is the case that used to go the long way. Because of that opening GO, the later GO to 20 from 350 is the second time the overlap form goes out. The wait must count two occurrences, not just look for one.

There is an edge case near the end of the template. From 200, the bearings 20 and 380 are equally far. The later check that the plain bearing goes out with the heading switched off only holds if the antenna has really reached 200. Otherwise a reading taken mid-turn could tip the choice one way. So I wait up to 15 s for `AntennaHeading` to equal 200 before toggling the heading off. The tie rule then applies whether the heading is shown or not.

The other suites change with these controller changes and are not my concern here: the unit tables, the rotctld window fixture that now waits for the first answer, and the hub tests. In this file the tests should pin down three things. A reading survives STOP and settles. The first GO with no known heading asks before it turns and goes the short way. And a GO halfway round still sends the bearing itself.